Today a trash collector is built empty and then wired up piece by piece through setters and addObserver calls. Nothing stops a caller from forgetting a piece or adding one after the run has begun. Callers, including the journal benchmark, should give the collector everything it needs in one step at construction, along with the process context it runs in.

Right now runCollection default-constructs TrashCollector and then calls setSafe, setSettings and setConfiguration. It creates the JournalKeeper and calls addObserver, then builds the RunReport and adds that as a second observer. So the collector spends a while half-configured, and each caller must remember the whole sequence. The collector also seems to have no explicit tie to the process context; it probably reaches for a global instead. I want a single options bundle holding the application, settings, configuration and the observer list, passed by move into a constructor together with the context. That makes configuration complete before the object exists. It is simpler than adding more setters or a builder. The journal and report must now be created before the collector, so the order changes. Their lifetimes still outlast it, because both are declared earlier in the same scope.

Other callers have to follow. The journal bench builds its options conditionally and passes scratch_.context, and any remaining uses of the old setters still need a look. A test should check that observers given at construction get notified in order (journal, then report). It should also check that a run with no observers, as in the unjournalled bench, works. The exit status logic must not change.